Several test helpers each build their own scratch folder for temporary files. The oracle header has a TempDir, the writer tests have a ScratchDir, and other fixtures make pid-named folders and remove them in TearDown. These copies drift apart. Some are never cleaned up when a test fails early, and pid-based names can collide. The tests should share one scratch-folder helper.

The oracle helper header defines its own TempDir class. It copies a "kx_oracle_XXXXXX" pattern into a char buffer, calls mkdtemp from unistd.h, and exposes File() and Ok(). Its destructor calls remove_all. The writer helpers have a near-identical ScratchDir, plus ReadBytes and WriteBytes. Meanwhile the save, stack, png and workspace tests build their own folders by hand. They are moving to a shared kxtest::TempDir from support/TempDir.h, which takes a prefix and offers File, Path, Files and Ok. This header should stop defining its own class and drop the unistd.h include it only needed for mkdtemp.

The oracle tests that use TempDir must switch to the shared one. That means including support/TempDir.h and naming kxtest::TempDir, or adding a using-declaration. They also need a look to decide whether they pass the "kx_oracle" prefix, since the old class took no argument. The includes that stay (cstdio, cstdlib, filesystem) should still cover HaveScipy and RunScript. Existing tests should still create, use and delete their folders. Ok() must stay false when folder creation fails.